The multi-process locking still lacks coverage of the ways a process can die or misbehave around the shared lock. The cases that matter are a committer killed inside the monitor's section, a writer killed while it waits for the write lock (with an unlimited and a short time-out), and a writer killed mid-commit while others only read and close. Fairness when one writer holds the lock long, again and again, is also uncovered, as are the concurrent-update mode and a single-user open while another process holds the write lock. The wanted behaviour in each case: nobody is held up, no dead changes are seen, a dirty file gets recovered rather than refused, and a second opener is refused at once.

The takeover tests now carry their own process plumbing: a `Pipe` whose `receive` polls with a 60-second bound, a `Processes` class that forks, waits with a bound and kills whatever is still running on teardown, and `waitUntil`. The shared-section tests elsewhere are being rewritten around an in-memory section state with `wait`, `notifyAll` and a repair hook. The fork-and-pipe machinery is not specific to this file, so I move it into `child_processes.h` and include it here instead of keeping a private copy.

The existing late-opener case in `OneWaiterTakesOverAndTheOthersFollowInTurn` has a race. It expects the late opener to land in the dead holder's presence slot. But each waiter closes right after its commit, and a waiter that closes first frees its own slot, which the late opener might take instead. I give `spawnWaiter` an optional pipe to wait on between commit and close. When the case has a late opener, every waiter keeps its slot until the parent has seen `holderSlot` reported and the late opener has exited. Then the parent sends one `'q'` per waiter. A waiter that gets anything else returns `noGo`, so a lost release shows up as a failure rather than a hang. I also reword the comment to say the slot is taken again rather than stamped anew.

Next come the new cases, each about one place a death could block others. A committer stopped at `commit.flip` through the crash-point hook and then killed sits inside the monitor's section. A fresh opener must still open, write and commit, and the final values must be 1, 2 and 6.

A writer killed while it waits inside `open` for the write lock must not leave the holder stuck. I detect it waiting through `monitor->nWaitWriters == 1` rather than by sleeping. I parametrise this over `dbWaitForever` and 200 ms, because the short time-out path and the unlimited path probably wake differently. The holder must commit, start its next shared transaction and see exactly 1, 2 and 3.

Fairness gets its own case. A slow writer holds each of three transactions for one and a half lock time-outs. A second writer released after the first of them must get in between, so the order is 1, 2, 100, 200, 101, 102. If the lock went back to the slow holder, the other writer would time out.

A committer killed at three commit points, while a reader opens, reads and closes, must leave the file dirty. The next plain open must recover it. Value 5 survives only after the flip, and the file checker must report nothing.

For concurrent-update mode, the first opener makes the section. A writer killed mid-transaction must leave `first` unaware of its changes, even after another process closes in between. A fresh open after `first` is abandoned without closing must also see only 1 and 2.

Two access-mode cases round it off. A concurrent-update open after an ordinary one must fail with exactly "Failed to open shared semaphore" and leave the data untouched. A single-user open while another process holds the write lock must be refused as shared within a 10-second wait, not after some lock time-out. Once that holder is killed, a single-user open must succeed.

Every child reports through distinct exit codes, and killed children must come back as 128 plus `SIGKILL`. That way a hang, a crash and a wrong result each read differently.